Exporting a folder to u8g2 with a `--chars` selection that matches none of its glyphs should not go ahead quietly. It should be refused with a clear message saying that no glyph of the folder is among the chosen characters. A font with no glyphs is useless to the user, and a silent empty export hides the mistake in their selection.

Right now `U8g2Glyphs` walks `font.glyphs`, keeps those `Picks(ranges, ...)` accepts, and collects codes past U+FFFF so it can raise Failure naming them. When the ranges pick nothing, it simply returns an empty list. `EncodeU8g2Font` then goes on to build a font with no glyphs. Other exporters probably need the same "none picked" refusal. So rather than add a separate emptiness check here, I'll rely on a shared `PickedGlyphs(font, ranges)` from `font/CodeRun.h` and loop over the pointers it returns. I'm assuming it raises the refusal when nothing matches, which I still need to confirm. The U+FFFF check stays in this loop.

The header comments need updating. `EncodeU8g2Font` should list "a font without glyphs" among its Failures, and `U8g2Glyphs` should say it raises when none are picked or when codes are past U+FFFF, naming them. The refusals test should add an export of the astral folder with `--chars 0x30`, expecting the message "no glyph of the folder is among the characters chosen". That case, rather than the U+1F600 refusal, shows that an empty pick is refused, since with `--chars 0x30` the astral glyph is not picked at all.